Starting Quorvane a second time while a copy already runs for the same user does not bring the running copy forward. The second start can bind no port and hears nobody, yet it looks just like the first. Instead, a second start should ask the running copy to show its main window, passing the launcher's startup id so that focus works on Wayland too. It should then exit. If the running copy is too old to be asked, or does not answer, the user should see a clear message. Session-restore and autostart launches should just leave quietly.

Today this file has one way to talk to a running copy, HandFilesOver. It connects to the socket, encodes a list of paths with sendwire::EncodeRequest and writes the request, then waits until the deadline for sendwire::ANSWER. It returns only a bool. Every failure looks the same, whether there is no socket path, the connect fails, the write is short or the answer is wrong. That is enough for `--send`, but a plain second start needs a different request, a "show" request carrying an optional startup id. It also needs to tell the user why it failed.

I'll pull the socket exchange out into HandRequestOver. It takes a ready-encoded request and returns a three-way result: Answered, Refused or NoAnswer. HandFilesOver becomes a one-line wrapper comparing against Answered, so `--send` keeps the same bool contract. This is better than copying the connect/write/read loop for the show request. The deadline handling and the partial-read loop stay in one place.

The Refused case matters. A running copy from before this change reads "show" as a relative path and refuses it. I'll treat "the socket went to UnconnectedState before a single answer byte came" as that refusal. That lets me tell the user the running copy cannot be asked to show its window and to look in the notification area. Any other failure, such as a timeout, a short answer or a wrong answer, stays NoAnswer and gets a plain "did not answer" message. Both return exit code 1; Answered returns 0.

The startup id comes from the environment and may be anything. The parser's limits still need a look, so I'll only pass it on when it fits within sendwire::MAX_PATH_LENGTH and contains no NUL. Otherwise I send an empty id, and the window still comes, just maybe without focus. ShowRunningCopy calls HandRequestOver without a timeout, so the declaration in the header needs a default there.

Elsewhere, the encoder and parser learn the show request, the listener takes a show handler, and main and InitInstance call ShowRunningCopy, both before Qt's GUI starts and again under the listener's lock. Tests should pin down the wire form of the show request with and without an id. They should also check that a second id or a "show" after a path is refused. Ideally a fake server that closes straight away should make the client report Refused rather than NoAnswer.